The inspection-start window that picks a customer builds its SQL inline. It loads the customer's address and fills the list of that customer's regulators with hand-written queries. The form therefore mixes widget code with table and column knowledge, and the lookups can only be exercised by driving the dialog. The neighbouring regulator-selection window does the same. I want these reads moved out of the form into a shared data-access layer for the inspection windows, so they can be tested on their own. What the user sees must not change: the same fields, the same list, and the same error messages.

Today `Adresse_anzeigen` prepares a select on `Adresse` by `AdressID` and reads eleven columns by position. It fills `txtfields` 4, 3 and 17 from the customer number, company and first name. It appends a space and the surname to field 17 only when the surname is not null, then copies the remaining seven columns into boxes 18, 9, 8, 7, 6, 11 and 10. On a failed exec it logs and shows a message box. If no row exists it silently leaves the fields alone. In either case it then disables `CmdWeiter`. `ReglerlisteFuellen` uses `DB_Zeilen` with a local `Zeile` struct to list the owner's devices joined to their type. It builds one tree item per device, tagged `R<id>`, and on failure it logs, shows a message and returns.

The problem is not a bug. Column order, join shape and null handling live inside UI methods, bound to positional `q.value(n)` calls. The sibling `frmPruefRegler::Regler_anzeigen` has the same pattern and is being moved at the same time. So I'll put all the inspection-setup reads into one repository object built on `m_db`. It exposes `adresse`, `regler` and `pruefregler`, plus a `fehler()` accessor for the last error. Each form then only maps named fields onto widgets.

For the return shape I'm following the example set by `DB_Zeilen`: an outer optional means the query ran. For the single-row lookup I nest a second optional, which means the row was found. This keeps the form's three-way branch intact: error, found, not found. Both forms need that distinction, and `frmPruefRegler` shows a specific "incomplete regulator" message in the not-found case. A single optional plus a flag would hide the difference, and throwing would not match how the rest of the code reports database trouble. The regulator list only needs the outer optional, and each `Kundenregler` carries `GeraeteID`, `ChipID`, `SerienNr`, `typbez` and `typid` under readable names.

The delicate part is the display name. The form will take a single `Name` string from the repository. The repository must therefore reproduce the old rule exactly: first name, and only when the surname is non-null, a space plus the surname. No trailing space should appear for a null surname. The text conversion also has to stay equivalent. The address path used `Feldtext` and the list path used `DB_Text`. Once the form no longer includes `core/Hilfsfunktionen.h` or `core/Datenbank.h`, the repository has to apply the same conversions so that nulls still become the same empty strings. The seven trailing address fields go into a fixed-size `weitere` array, kept in the same column order, because the `boxen` mapping depends on that order.

Beyond this form, the header for the new repository has to declare `Kundenadresse`, `Kundenregler` and `Pruefregler`. `frmPruefRegler` switches over in parallel. The build files need the new source. In the address case I keep the error path falling through to `CmdWeiter->setEnabled(false)` rather than returning early, as it does now.

Tests should run against a small in-memory database. They should cover: an address whose surname is null, which must yield the first name with no trailing space; one with both name parts; a missing `AdressID`, which must give a found-nothing result, not an error; and the seven extra fields arriving in their original order. For the regulator list, they should check that only devices with a matching `EigentuemerID` and an existing type are returned, and that the fields land in the right members. A broken query should make the outer optional empty, with a non-empty `fehler()`.